Names and comments in an archive can still put terminal controls on the screen. The escaping we do today seems to cover only part of what a terminal acts on. C1 controls such as CSI and OSC, DEL, and the bidirectional isolate and override characters can pass through. That holds whether they arrive as UTF-8 (with or without the UTF-8 flag) or as raw code-page bytes. A hostile archive can then clear the screen, set the window title, or make "txt.exe" look like a text file.

Every unzip and zipinfo mode should show these characters as visible escapes and never emit them raw, on stdout or stderr.

The existing hostile-input tests, such as NamesCannotForgeOutputLines, show that we already stop names from forging output lines. Whatever escaping is in place probably targets C0 controls like newline and carriage return. It likely lets through any code point a UTF-8 decode accepts, and any high byte from a code-page name. The C1 range is a real control set on many terminals: U+009B is CSI and U+009D is OSC, and in 8-bit form they are the bytes 0x9B and 0x9D. DEL (0x7F) is a control too. U+202E and U+2066/U+2069 reorder the text the user sees. None of these are newlines, so a line-based check misses them.

I want one sanitizer that every output path goes through, with the display shape depending on where the character came from. A code point decoded from UTF-8 is shown as <U+XXXX>. An undecodable raw byte is shown as <0xXX>, so "cp\x9b2J\x9dx.txt" becomes cp<0x9B>2J<0x9D>x.txt. BEL in a comment becomes ^G. Fixing each mode on its own would leave gaps, because -l, -v, -t, -z, extraction, and both zipinfo forms all print names or comments in different places. The archive comment must be covered as well as member names and member comments.

Edge cases include names with the UTF-8 flag set and names without it on a Unix host (made_by_host 3), which we probably still decode as UTF-8 when it is valid. A name with invalid UTF-8 has to fall back to byte escapes. DEL must be escaped both in names and at the end of a comment. Escaping only C0 plus DEL is not enough; the bidi controls need explicit handling too, because they are ordinary printable-class code points to a naive check.

The test builds one archive with all of these cases. It runs all seven modes and asserts that no raw 0x7F, 0x9B, 0x9D, BEL or bidi sequence appears in stdout or stderr. It also checks that the escaped form is visible: txt.<U+202E>exe in the name-printing modes, and the escaped archive comment under -z. Finally it pins the exact -l text for the CSI name with its comment, the code-page name, and the DEL name, so the two escape styles stay distinct.